The status report repeats by hand facts that the posting code and board constants already define. The refusal codes for a missing text file (-11), a missing last-poster file (-8), and a missing lock directory or stale lock (-5) are typed into the messages. The 8-byte post size and the 60-byte theme cut are typed in too. If any of these changes, status will quietly report wrong numbers. The wanted outcome is that status builds these messages from the posting code's own result codes and the board's own sizes. The wording a user sees should stay the same.

Today the status functions print literal text. status_text, status_last_poster and status_lock each say "every post is refused (code -N)" with the number spelled out. The lock message repeats that phrase in two places: once for a missing lock/ and once inside the stale-lock suffix. status_text warns about "8-byte posts" even though it tests against UNIT_BYTES one line earlier. status_theme cuts the theme at THEME_BYTES but says "the first 60 shown". Each message is a second copy of a value that lives somewhere else, and nothing ties the two together. The check command has the same literals, so I am fixing both in the same pass and keeping their wording in step.

The cure is to take the text from the posting side. I include post.h and describe each refusal with refused() and the matching status: POST_NO_TEXT, POST_NO_LAST_POSTER and POST_BUSY. The code and its phrasing then come from one place, which is probably where the posting code keeps its own meaning of those results. I could add named constants for the three numbers, but that would only move the duplication. The phrase "every post is refused" would still be copied across status and check. The byte counts come straight from UNIT_BYTES and THEME_BYTES.

A few details need care. I do not know UNIT_BYTES's exact type, so I cast it to long long to match %lld. The theme cut goes through format with %d, which assumes THEME_BYTES is an int; I need to confirm that. In status_lock, the stale suffix becomes a temporary std::string whose c_str() is passed to printf. That is fine, because the temporary lives until the end of the full expression, which is the printf call. The conditional still yields a const char* on both branches. In status_theme I convert the shown bytes with sjis_to_utf8 once, ahead of time, and build the cut note separately, so the printf stays readable.

On the check side, present() now takes a std::string for its when_missing text so it can receive built strings. The template call no longer needs its own c_str(). Tests should pin the exact status lines for three cases: a board without the text file, one without the last-poster file, and one without lock/. Each line should carry the same code the posting program actually returns in that state. Tests should also cover a text file whose size is not a multiple of UNIT_BYTES, a theme longer than THEME_BYTES, and a lock held past LOCK_STALE_SECONDS. The visible text should match the old literals, unless refused() phrases things differently, which I need to check against post.h.